The sales report tree gets slow once a few thousand sales are loaded. Each new page of cards makes the tree measure every row again, and that takes longer than a frame. Paging in more sales should stay smooth. Opening and closing a sale must keep each row at its correct height.

Right now CardDelegate::sizeHint builds a full CardRow through the row_ callback for every index it measures. The sales tree runs with setUniformRowHeights(false), so each time rows are appended it asks for every row's height again. That means it rebuilds every card on every page. I want the delegate to check Qt::SizeHintRole first. If the model already stores a height there, the delegate uses it and skips building the row. To keep the heights in one place, I'll pull the existing heights into a static rowHeight(heading, withNote): 36 for a heading, kRowHeight, or kRowHeight plus 18 when there is a note. The sales tab can then store those values on its items, and when no hint is set the delegate falls back to building the row as before.

The bigger saving comes from the tab. While no sale is open, every card has the same height, so the tree can use uniform row heights. It switches back to per-row heights while one is expanded. I'll also append each page with a single appendRows call. The test should check that an open card and its short detail lines get the right heights, and that a card keeps its height after it is collapsed again.